When a TrueType font is loaded, the glyph instructions (hinting) in its 'glyf' data are thrown away without any notice, so saving the font loses them. Users should be told, once after loading, how many glyphs carried instructions that a save will not keep.

Today the glyph table parses each simple and composite glyph and discards any instruction bytes, and nothing records that this happened. The font only reports the tables it drops, so a user has no sign that hinting disappears on save. The parsers already step over the instruction length, so they can report it back to the loader. I want the glyph table itself to keep a count of the glyphs whose instructions were non-empty. The font class can then copy that count after loading and list it among the parts a save does not keep.

I count only glyphs that parsed successfully, because a glyph left empty after damage has nothing to keep anyway. I keep the count in a local during the loop and assign it to droppedInstructionGlyphs_ only after the entries are swapped in. That way a failed load probably does not leave a stale count behind, though that still needs a look. The field starts at zero. A test should load a hinted font and check that the one message after loading names the instructions along with the correct glyph count.